Merging messages into the local Kik database repeats the same few statements (find user, find message, insert message, link message to chat) once or more per message. Every run goes through the connection's shared statement cache and dynamic variant binding. Callers need a way to keep a statement prepared for themselves and rerun it cheaply across many runs, and it must still be cleaned up when the connection closes.

Right now Sqlite3DB offers executeThrow and queryThrow, and both lease statements from the shared Sqlite3StatementCache. Callers that run the same SQL thousands of times inside one transaction, like a bulk merge, compete for that cache and hold no statement of their own. The cache already knows how to finalize, or detach, every statement it prepared when the connection goes, so I want the owned statement to come from there too, prepared with cached set to false, rather than calling sqlite3_prepare myself. That keeps the close-while-lent handling in one place.

The header only forward-declares Sqlite3StatementCache today. Because the new method returns Sqlite3Lease by value, the header has to include Sqlite3StatementCache.h. The method must refuse with the usual not-open error when m_db is null. A test should check several things: repeated runs prepare only once, bindings reset between runs, a finished query releases its read lock, and the statement fails while the connection is closed and works again after it reopens.